The samples window shows only numbers, temperatures, elevations and flags. There is no way to show a sample's preferred model, which is a word, not a number. The window should also show gas results beyond the fit, such as ΔNe, terrigenic He-4, N2 excess and O2 fraction. Each of these columns should appear only when some result fills it.

Today a ResultColumn's shown field takes Not, Temperature, Elevation, Number or Flags. Every shown cell except Flags goes through ResultNumber, so a column whose cell returns text cannot be displayed. I want to add a Text manner. The samples model then returns the cell's text when its kind is Text and nothing otherwise. Flags has its own formatter, so I keep Text separate from it rather than folding text into Flags. The tooltip and CSV path in ResultText needs the same branch, not only ResultData.

The flag someModels means "filled for some models only". UnusedColumn already hides such a column when no error-free result fills it. The new beyond-fit columns and the "preferred" mark are also sparse, but not because of the model. So I rename the flag to hideWhenEmpty, which describes what the window does with it, and update UnusedColumn. A test should check that a Text column shows "yes" where a result is preferred. It should also check that a hideWhenEmpty column is hidden when every row is empty or an error.